When the disk fills up while a database backup is being made, the user gets a raw error such as "Cannot copy the database: …" or "Cannot write the backup: …" followed by the system's wording. That wording does not make clear that the only fix is to free space. A full disk should produce a plain sentence that says the disk is full and what to do, the same as the report and invoice writers now do.

Today the backup can fail in three places. copy_pages runs sqlite3_backup_step and sqlite3_backup_finish, make_self_contained runs PRAGMA journal_mode=DELETE, and backup_database commits the AtomicFile. Each place turns the failure into a BackupError that carries the SQLite message or the filesystem error text. A full disk goes down the same path as any other failure, so it ends up as a generic message. The cause is simply that none of these checks tests for disk-full. SQLite reports it as SQLITE_FULL, possibly as an extended code, so I mask with 0xff the way DbError already does for busy. The filesystem reports it through the error_code from the commit.

For the commit I'll reuse the shared helper, is_disk_full, and the kDiskFullAdvice text from the disk_full support header. That keeps the wording the same as the report and invoice paths, where the sentence starts "The disk is full: the …". I won't write a separate ENOSPC check here.

In copy_pages I need to test both step and finish before the generic check. A full disk during the step can show up in finish's code, and the reverse can happen too. In make_self_contained the check goes before the rc != SQLITE_ROW test, so a disk-full error is caught whether it comes from prepare or from step. Any other error keeps its current message.

Tests should fake a disk-full result at each of the three points and check that the BackupError says the disk is full. They should also check that an error that isn't disk-full still gives the old message.